The save-image tests still cover two things that are being reshaped. The dialog-centring hook is tested as a pure arithmetic function, but it should become a Qt helper that centres an actual dialog, with the arithmetic kept separately. The save dialog also rejects names containing a NUL character with an "Error: 52" message, a case the dialog is not expected to produce. The test file should stop covering both, so it matches the simpler behaviour and no longer depends on the colour-choice header.

Today this test file includes output/colorchoice.h only so it can call CenterDialogHook, which takes screen size in twips, twips-per-pixel factors and a QRect, and returns a QPoint. The tests check that it centres on the whole screen, truncates toward zero and goes negative when the dialog is larger than the screen. ShowSaveDialog currently checks the returned path for QChar(0) and reports "Error: 52 文件名无效" under the caption "browseFile", and a second test covers that.

I am making CenterDialogHook a void function that takes a QWidget& and forwards to centreOnPrimaryScreen in the Qt platform. That helper calls centredPosition from output/placement.h with the frame size. The colour dialog's single-shot timer then just calls the hook instead of doing the screen arithmetic inline. Once the hook needs a real widget and a screen, the arithmetic test here no longer fits. The truncation and negative-offset cases still matter, so they probably belong in a test of centredPosition, which takes a QSize rather than a QRect. That still needs a look.

I am dropping the NUL check from ShowSaveDialog, so an empty answer returns nothing and anything else goes straight to completeSavePath. The NUL test has to go with it, and so does the colorchoice include. The remaining SaveSignature tests stay as they are, and the file's closing namespace brace stays in place. Alongside this, AppTitle moves into programvalues.h, which saveimage.cpp now includes. PrintError becomes an alias for a type in printerror.h. Other code that used these through platform.h probably needs its includes checked.